Writing node numbers for large meshes is slow. Building the flat list of 1-based node entries for an element connectivity grows that list one push at a time, so millions of entries get copied again and again. Entries and offsets should be built without that repeated regrowth, with output unchanged.

Right now node_entries starts with an empty entries vector and pushes each node number, plus one, while walking conn.for_each. When offsets is requested, it pushes the running entry count after each row. For a mesh with millions of stored node numbers, the vector reallocates and moves everything many times. The total is known up front. A regular connectivity reports it through regular().size() and a poly one through poly().data.size(), so I can size entries once before the loop. I use mesh::reserve_buffer for this and should check that it really reserves that many slots.

Offsets gets one push per element, so conn.len() more slots are enough. Offsets may already hold values from an earlier call, so the reserve has to add to offsets->size() and not replace it. If offsets is null, nothing changes. A test should show that entries and offsets come out identical for both regular and poly connectivity, including when offsets is passed in non-empty and when the mesh is empty.